The call tracer that wraps the quiz program no longer logs any sounds. The program stopped using Qt's sound-effect class and now plays sounds through its own player, so the old play and stop hooks never fire and the log has no sound lines at all. Each time the program's player opens one of its sound files, the log should again show a "play" line with that file's bare name. Without it, we cannot check from the log which sound went with which question or label change.

Today the shim interposes QSoundEffect::play and QSoundEffect::stop. It looks up the real symbols with next, logs "play" or "stop" with source().fileName(), and passes the call on. The sound code is moving off QSoundEffect to a player that talks to the sound server directly and reads each file's bytes with a plain ::open. Those Qt entry points are no longer called, so the hooks never run. The shim can only see calls that cross into a shared library. The program's own player functions don't cross, but its call to open in libc does, so I'll hook that instead.

I'll interpose both open and open64, because depending on large-file settings the call can bind to either. Both are variadic, so the hook reads the mode argument whenever flags have any bit of O_CREAT or O_TMPFILE set, passes zero otherwise, and forwards path, flags and mode to the real function. The player probably opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which takes the no-mode branch. Most opens in the process have nothing to do with sound, so I'll only log when the path is longer than four characters and ends in ".snd". A null path is ignored. The line gets the text after the last slash, matching the old fileName() output. There is no longer a stop event, so the header comment drops "stop|play" and says that play means the player opened a sound file. The QSoundEffect and QUrl includes go away and cstdarg comes in.

Some things still need a look. The player runs on its own thread, so record has to be safe to call from there. If record ever opens a file itself, the hook would call back into itself, although only a ".snd" path would be logged. Whether the player reopens a file on every play or caches it also changes what a "play" line means. A test should check these things. Opening "dir/x.snd" logs "play x.snd". Opening other paths, and a name that is just ".snd", logs nothing. With O_CREAT, the mode reaches the real open unchanged.